The BASIC compiler produces wrong answers in two situations. First, in an assignment like x = a * b + f(c), a called Function that writes x itself, or that leads back into the Function being assigned, disturbs the result. The expression should still evaluate to the whole value (17 in that example). Second, an array index such as a(s1 * s2) with Short operands is computed differently depending on what receives the element, and can wrap (400 becomes 144). Indexes should give the same element under every target, or with no target at all. Both need end-to-end tests.

The symptoms point at how the code generator treats the target of an assignment while it evaluates the right-hand side. It probably uses the target variable as a scratch location for intermediate results, so a * b is parked in x before f(c) is called. If f assigns x = 100, the parked 12 is gone and the sum comes out wrong. The recursive case is the same problem in another form. Inside F, the expression n * 2 + G(n) assigns to the function result F. G calls F again, and that inner F resets its own result to 0 and fills it. If F's result slot holds the partial n * 2 across that call, the outer frame loses it. I need to check in the compiler whether the result slot is per-activation or shared, but either way the partial result must not live in something a call can write.

The index problem looks related. The type chosen for intermediate arithmetic seems to follow the destination of the assignment. That is why t = b(s1 * s2) or sh = a(s1 * s2) would compute the product as a Short and wrap 400 to 144. An index is an address computation and has nothing to do with the element's receiver. It should be computed in a whole type, the same one used when there is no target, as in Print, or when the target is itself an element.

One option is to special-case calls, spilling the partial value whenever a call appears in the expression. I prefer to stop using the target as scratch at all. Intermediates should go in compiler-owned temporaries, and the target should be written only once, with the finished value. That also removes the aliasing in the recursive case. For indexes, the subexpression's type should come from the index context, never from the outer assignment. That probably means resetting the propagated target type when the generator descends into a subscript.

Edge cases I want covered include indexes with more than one operation, like s1 * s2 + k and s1 * s2 + k - k, in case only the first operation is widened. Every receiver type matters too: Boolean, Short, Integer, Long and Single, where Single prints 5.000000. Reading an element with no target and writing an element by a computed index also need coverage. The array is dimensioned at 402, and a(144) and a(145) hold distinct sentinel values so that a wrapped index prints 1 or 2 rather than failing quietly.

The tests run each program through print_run with a generous step limit and compare the text sent. The call cases expect 17 and 12, and the index cases expect 5, 6, yes, or 9 written into a(401). Each case gets its own CompileFolder and a SCOPED_TRACE so a failure names the source that broke.